The profile command line offers no way to set when a profile switches on by itself. Users should be able to run `panemark profile trigger PROFILE` with --manual, --no-external-display, --keyboard VVVV:PPPP, or --display UUID. A profile can match several displays, so --display has to be accepted more than once, in the order given, without being rejected as a slip.

Today ArgumentParser::parse walks the names of the options found on the command line after parsing. For any option other than h or help that was given more than once, it prints "--name is given more than once" and returns Outcome::usageError. That guard exists because QCommandLineParser quietly keeps only the last value, so a repeat is usually a mistake. The new trigger verb needs --display several times, once per display UUID, and the guard would refuse that. Dropping the guard is wrong because it still catches real slips on every other option. So I let a subcommand declare an option as repeatable through addRepeatableValue. It registers the option through addValue and records the name in a repeatable_ list that the guard skips. A values() accessor returns every occurrence, converted to std::string, in the order QCommandLineParser keeps them.

Other options keep the old behaviour. The header needs the declarations and the member. The trigger verb must call addRepeatableValue for "display" and values("display") to read it. A test should check three things. Repeating a repeatable option parses and returns every value in order. Repeating a plain value option still gives the usage error. A repeatable option given zero times gives an empty vector.